The metadata panel keeps a megabyte-long value from freezing the window, but a key of the same size is still laid out in full, so opening such a file can hang for minutes. Long names should be shown bounded, just as values are. Both should open in full on double-click, and Ctrl+C should copy the full text rather than the shortened one.

Right now setMetadata builds each row with the key as plain text in column 0, and only column 1 passes through tagvalue::setValue. That function cuts the value to a bounded beginning and keeps the whole text on the row. A huge key, which a "key: value" line in a description can produce, therefore reaches the tree untouched and gets laid out whole. The file browser's tag view builds its rows the same way, so I'll give tagvalue one helper that makes a whole tag row, with name and value each set through setValue. Both views will use it. I'll also replace showWholeOnActivation, which served only one column, with a call that covers both columns.

On activation, the cell that was clicked opens if it was cut. If it wasn't, the value opens, and failing that the name. A name's dialog can't be titled by the name itself, so I'll use the header's text for it. A tree's own copy would only give the shortened text, so an event filter needs to catch the Copy key sequence and put the current cell's whole text on the clipboard. The viewer test should open a file with a very long key, shown and painted, and require that it finish well inside a generous time bound, as the long-description test should too.